The test helpers spell moves out themselves ("e2e4", "b7b8=q") rather than using the engine's own thinking-line notation, so the two can drift apart and tests could pass while disagreeing with what the engine prints. Test move text should come from the engine's formatter. Finding a move by its text and making it, now two steps at every call site, should also become one.

Right now `coord` builds the four coordinate characters by hand and appends "=" plus `promotion_letter` for promotions. That is a second copy of the notation the thinking line uses. I'll have it call `format_move` with `NOTATION_THINKING` into a buffer of `MOVE_TEXT_SIZE`, so tests compare against exactly what the engine emits. The comment promises the empty move reads "a8a8". I still need to confirm that the formatter produces that string, or the comment has to change. Any test that matches promotion text also depends on the formatter keeping the "=q" form.

`find_move` returns a move through an out-parameter, and both callers pass it to `make_move`. I'll merge the lookup and the make into one helper, `make_text`. It returns false when no generated move has that text or when `make_move` refuses it. `play` and `is_legal_here` get shorter as a result. One behaviour changes: `is_legal_here` used to reject `m` if the matched move's `type` differed. Now only the text is compared. Text tells promotions apart, but it does not tell a castling or en-passant move from a normal move between the same squares. So a test should show that `is_legal_here` still separates legal from illegal moves, including the promotion piece. It should also check whether any caller relies on the type check that is going away.